The pyramid game's step functions (autoplay, the uncovered check and the deal) have no test for what happens when the current table belongs to a different game, one without the 28 fans, such as Klondike. On such a table they should do nothing: return false, leave the table unchanged and not end the game.

The Giza test file covers the pyramid rules on a pyramid table, ending with TheLastPairWinsOnce. Nothing checks how PyramidAutoplay, PyramidIsUncovered and PyramidDeal behave when the table holds another game. These steps probably index fans by position. If they only guard against bad indexes and never check that the 28-fan layout exists, a stray call after switching games could read or move the wrong groups, or set gameOver. The animation helper that moves top cards from tableaus to the deck reports a Parameter Error when an index or pile is bad. That makes me want a guard at this level too, one that returns false quietly rather than only in the lower layers.

I'll write a test that deals Klondike through VariantDeal(kGameKlondike, 4) and captures FixtureDescribeGame. It then calls the three steps with index 0 and expects each one to return false. It checks that the description is unchanged and that g_GenLive.gameOver stays false. I still need to look at whether each pyramid step already rejects a table that lacks the 28 fans. If any step does not, it needs that early return so the test passes.